The mailbox grid shows the reply-status column as raw "0" and "1", which agents have to decode themselves. It should read "未回复" and "已回复" instead. Listings that have yes/no fields likewise show "true" and "false" where the console should say "是" and "否". Values that have no word mapped to them should still appear as they are. Editing and the values the grid passes on must keep the stored value, so only what the agent reads changes. This matters because these columns are read at a glance, and bare codes slow agents down and lead to misreadings.

Today FieldColumnsModel::data maps each grid index to its source index. For display, edit and tooltip roles it returns the source value unchanged, with the tooltip reading the display value. Nothing translates codes, so the reply-status column in the mailbox grid shows whatever the listing holds, "0" or "1". Some other grids show boolean fields as the literal strings "true" and "false".

For the field-columns grid I'll attach a per-column word map and have FieldColumnsModel return the mapped word for the display and tooltip roles. EditRole stays raw, so anything that reads the edit value still gets the stored code. Keying the map by grid column fits because MailboxPage already lays out its columns by index. When a map is set I'll emit dataChanged over that column, but only when rowCount() is above zero. With no rows, index(0, column) would be invalid, so I skip the emit then. A value missing from the map falls through unchanged, and so does a column with no map at all.

Some listings are shown straight through the source model, not through FieldColumnsModel. For those I'd rather not build column definitions just to rename "true". A QIdentityProxyModel subclass that picks columns by header field name is enough. I compare names in lower case so "Enabled" and "enabled" match. It changes only the DisplayRole and passes every other role through. A helper returns the shared yes/no map so every grid uses the same "是"/"否". Which views should wrap their models in it still needs checking.

MailboxPage has to call the new mapping for column 0 with "0"/"1" → "未回复"/"已回复". The existing grid test checks that cell for "0", so it must now expect "未回复". Tests should also check that EditRole still returns the raw code, that an unmapped value shows as is, and that the identity proxy matches a header regardless of case.